Shift-clicking a selected object to drop it from the selection sometimes fails. It happens when an earlier drag, such as a rubber band, moved and the press has no ghosts of its own. Any click that did not move should deselect as usual, whatever an earlier drag left behind.

Today TDrawSite::Click decides whether to deselect the pressed object by asking GhostList().Moved(). A press on an already-selected object, or a shift press, probably builds no ghosts at all. So the ghost list still reports whatever the last drag left in it. After a rubber band that moved, a later shift-click on a selected object leaves it selected because Moved() is still true. Clearing the ghost list's state in Drop might also work, but I don't know what else reads Moved() after a drop.

A fix local to the site is safer. I'll keep a pressMoved_ member that is reset to false in ObjectMouseDown for every press. In MouseUp, only when ghosts exist, I'll capture GhostList().Moved() just before Drop. Click then tests pressMoved_ instead. A press without ghosts therefore never counts as moved. The test should make a rubber band that moves, select two rects, shift-click one, and expect only the other to remain selected.